Test fixtures that write JPEG-LS lossless DICOM files currently encode them in the test process, using DCMTK's JPEG-LS encoder. On DCMTK 3.6.7 that encoder writes past its buffer when the images are small, which is what these fixtures produce. This can corrupt the test's own memory and make results flaky or wrong. JPEG-LS fixtures should still be written losslessly by DCMTK, but the encoder's memory fault must not reach the test process.

The write helper builds a DcmFileFormat from the given attributes and pixels. When the transfer syntax is EXS_JPEGLSLossless, it registers DJLSEncoderRegistration's codecs and calls chooseRepresentation with a lossless DJLSRepresentationParameter. It then checks canWriteXfer before saving. With DCMTK 3.6.7, DJLSEncoderBase::fixPaddingIfNecessary writes out of bounds on small images; valgrind shows it. Because that happens inside the test binary, it can silently corrupt whatever the test later reads or compares.

I can't patch DCMTK, and guarding the call in-process doesn't help once memory is already damaged. The cleanest fix is to move the encoding into a separate process. I'll save the dataset uncompressed as explicit little endian to a side file at the path plus ".plain". Then I run dcmcjpls with --encode-lossless from that file to the target path through QProcess::execute and remove the temporary file afterwards. The helper returns true only when the exit status is 0. This keeps lossless JPEG-LS produced by DCMTK itself while any overrun stays in a throwaway process. The djencode.h and djrparam.h includes go away; QFile and QProcess come in. All other transfer syntaxes keep using saveFile directly.

Edge cases follow from this. dcmcjpls must be on PATH where tests run. If it is missing, execute returns a negative status, and write then reports failure rather than crashing. The temp file is removed whether encoding succeeds or not, but not when the plain save itself fails. A test should check that a small JPEG-LS fixture round-trips to the same pixels. Running it under valgrind should show it clean.